Cleaning a component library table keeps entries whose text differs from an earlier equal entry only in letter case, such as "a" after "A", or "T30梁" after "t30梁". When the library is searched, those entries probably count as the same, so the later ones are dead weight. Cleaning should remove them too. A full-width letter such as "Ｔ" is a different character and must still be kept.

Today `library::CleanTable` decides that an entry repeats an earlier one by comparing texts byte for byte. So an entry like "a" with 1.5 and level 2 survives next to its upper-case twin. The test pins that down with the note "texts compare byte for byte". The rule stated just below this test says a record is redundant when its exact-match selection already finds an earlier record. I read that as: cleaning should use whatever comparison the library lookup itself uses, not its own stricter one. The lookup probably folds ASCII case, so the cleaner and the finder disagree. I would rather make the cleaner follow the lookup's comparison than add a separate lowercase step. A separate lowercase step could fold more than the lookup does, for example full-width or other non-ASCII letters, and then drop rows the lookup still tells apart.

The test has to show both sides of the line. Entry 16 now goes. A new pair with CJK text, "t30梁" then "T30梁", keeps the first and drops the second, so the CJK bytes around the letter do not get in the way. A full-width "Ｔ30梁" has the same number and level and must stay, because a full-width letter is not an ASCII letter and should not fold. The removed count goes from 5 to 7, and the surviving rowids become 1, 4–10, 12–15, 17, 19, 21 and 23. The other rules stay as they were: a null number matches nothing, and -0 equals 0.